The synth level stage runs its full per-sample loop on every block, including blocks of pure silence after it has already settled. That wastes CPU while idle. It should skip such blocks, but only when skipping gives exactly the output and state that running would give.

SynthLevel::process runs a DC blocker, holds a mean-square measure and a gain, and loops over every sample even when the input is all zeros. Other stages such as the tape meter, the master DC blocker and limiter, and the reverb and chorus tanks are getting the same silent-block shortcut, so this one should match them. I plan to reuse the shared isSilent and settled helpers and to gate the shortcut behind skipWhenSilent. The gate belongs in front of the loop rather than in a special case inside it. The block can only be skipped when running it would change nothing. That requires dcIn and dcOut to be zero, meanSquare to be settled toward 0 under rmsCoeff with its root at or below targetRms, and gain to be settled toward 1 under riseCoeff.

The target check is needed because, above the target, the gain might still move. Zeros times a positive gain stay zeros, so the buffer is left untouched. A test should compare the output and state for silent blocks with the skip on and off, both right after loud material and once the gain has fully settled.